Every property name of a Request is spelled as a bare string literal: in each setter's change notice, and again in each view that follows a Request. The editing form keeps its own copies of some names, and the read-results window keeps a list of dotted paths such as "function.requestType". A typo or a rename in any one place compiles fine but quietly stops a view from updating. We want one authoritative spelling of each Request property, and a way to list them all, so that views can declare what they follow. Callers should also be able to ask whether a Request has a read or a write Function.

Today every setter on DBModelRequest calls write() with a string literal, such as "requestID", "enabled" or "modBusObjectID". That string is the name carried by the change notice. The views then repeat those strings on their own. The Request form has isValueList, which uses strcmp against "modBusCoilStates" and "modBusRegisterValues", and a readType constant holding "Read". ReadRequestResultsWindow declares its query dependencies as a brace list of literals and dotted paths. Nothing ties these copies together, so a misspelling in one of them simply drops updates.

The root cause is that the model has no single spelling of its own property names. I'll nest a small struct inside DBModelRequest that holds one static constexpr const char* per property, plus an all array that lists every one of them. I'm choosing plain const char* constants over an enum or meta-object lookup because write() already takes a const char*, and the change notices, the store's columns and the query paths all use these same strings. Constants keep every signature unchanged, so a setter only swaps its literal for the named constant. The all array lets a view build its dependencies by enumerating the properties instead of restating them. The form will do that, and will combine each Function property into a path with dbPath.

There is a subtlety in enumerating. The all array holds the relations as well: device, function, macrosRequests and panelItems. A consumer has to filter out the ones it doesn't display. The form will skip the two value lists and the two back-collections, and on the Function side it will skip Function::requests. Those filters compare pointers, not string contents. That works because the array entries are copied from the very same constexpr variables, so the pointer values match. A hand-typed literal elsewhere would not be guaranteed to match, so views should compare only against the constants. This also removes the need for strcmp and for the cstring include in the form.

I'm also declaring hasReadFunction and hasWriteFunction, documented as deferring to DBModelFunction::isRead and isWrite. This lets the form and the results window stop comparing the request type to a "Read" string of their own. The definitions belong in the source file. A Request with no Function should probably answer false to both, and I need to check how the call sites treat that case.

Some other things have to move together with this. DBModelFunction, DBModelDevice and DBModelPanel each need the same nested struct, because the views refer to their names and paths. The dbPath helper has to exist wherever those views can reach it. The store mapping probably spells these columns as literals too; it still needs a look so that it reads from the same constants. The all array has to be kept in step by hand whenever a property is added, and it is easy to forget.

A test should check that every setter's change notice carries exactly the matching constant. It should check that all contains no duplicates and names every persisted property. It should check that the form's dependency set leaves out the value lists and the back-collections while including every Function path except requests. Finally, it should pin down hasReadFunction and hasWriteFunction for a read Function, a write Function and no Function at all.